Two places in the survey import code use the same rule for finding the closing observation. The rule is to walk a traverse's surveys backwards and take the last one that stands on a given station and sighted a point with a given name. One place is AddClosingStation and the other is CloseOnLastVertex. Each spells the rule out in its own loop, so the two could drift apart. Both should apply one shared, documented rule and keep their current behaviour.

AddClosingStation walks the surveys from last to first and skips any whose FromStation is not the last station. In the first survey that has a point named after the begin point, it adds a station, takes the observation, sets the number and passes the instrument height. CloseOnLastVertex runs the same backward search toward the begin point's number, but it computes the closing angle from the match instead. I am moving the search into a helper, LastSightFrom, next to SurveyPointNamed. It returns a small struct holding both the survey and the point. Returning only the point would not be enough, because AddClosingStation needs the survey for PassInstrumentHeight and CloseOnLastVertex needs it for AngleInSenseOf.

If nothing matches, both fields are empty. AddClosingStation then returns without adding a station, and the closing angle becomes UndefinedValue, as before. While I am in CloseOnLastVertex I will also replace its separate position and number setting with TakeNumberAndPosition. A test should check that when several set-ups on the last vertex see the begin point, the last one wins. It should also check that no closing station is added when none of them see it.